Member functions of our own classes are named in lowerCamelCase (write, flush, beginStream, appendAudio, measure, and so on), while free functions in the same code, such as EndsWithPausingMark and RateFactor, already start with a capital letter. The mix makes the code harder to read and review, and it blurs our methods with Qt's and the standard library's. Our project methods should follow the same capitalised style as our free functions, consistently across the speech queue, the test voice writer, the job output and their callers and tests. Behaviour must not change at all.

Today TestVoiceWriter exposes write and keeps writeSilence, writeTone, addEvents and flush as private helpers. It calls into SpeechQueue through beginStream, appendAudio, appendEvents and finishStream, into SpFileStream through writeSamples and flush, into the level meter through measure, and into WordEventFilter, SpokenText and SegmentSettings through wordStarts, eventsForWord, segments, segmentOffset and of. JobOutput and the SpeechQueue tests use the same names. Next to these sit free functions like RateFactor and EndsWithPausingMark that are already capitalised. Nothing is wrong at run time. The inconsistency is what I want to fix.

The rule I'm applying is narrow: capitalise the first letter of member functions that belong to this project, and leave everything else alone. That matters in this file because project calls and library calls sit side by side. m_samples is a std::vector, so resize, size, push_back, data and clear keep their names. QList's size and at keep theirs. std::stable_sort, std::lround, std::sin, qMax and qMin are untouched too. A blind search and replace on "flush" would be dangerous here. m_file->flush() must become Flush because SpFileStream is ours. Any unrelated flush on a Qt or standard type must not change, so I'll go call by call rather than by text pattern. Data members and enum values such as segment.kind, silenceMs, SpeechEvent::Kind::EndStream and streamPosition are not functions and stay as they are.

The one alternative the code suggests is to keep lowerCamelCase, matching Qt's own convention. I'm not taking it, because the free functions already chose the capitalised form. Moving the fewer free functions would still leave our methods looking like Qt's. Capitalising our methods gives one style for everything we write, and it makes clear at a glance which calls are ours.

Qt Test has a wrinkle. Test slots such as TestSpeechQueue::eventsComeAtTheirSample are found by name through the meta-object system and are not called from our code. I'll leave the test slot names as they are. Only the calls they make into SpeechQueue (BeginSpeak, BeginStream, AppendEvents, FinishStream, TakeDueEvents, IsDone, AppendAudio) change. Comments that name methods also need a look. The SpeechQueue header has a comment saying a stream is ended by finishStream. I'll check such references so readers aren't pointed at names that no longer exist.

The rest has to change in step, or the build breaks. That means the TestVoiceWriter header declarations (Write, WriteSilence, WriteTone, AddEvents, Flush) and the SpeechQueue header, including the private QueueEvent. It also means JobOutput's Begin, HandOn, HandOnSilence, WordEvents, IsPurged, Fail and Finish. The SpFileStream, level meter, WordEventFilter, SpokenText and SegmentSettings declarations and definitions need the same, along with every caller. Some are probably in files I haven't opened yet, such as the engine and GUI code that calls Purge, TakeAudio, SetPlayed, DropAudio, WaitForChange and WaitUntilNoStream. The compiler will flag any missed caller of a renamed member. The risk it won't catch is a virtual method overriding a base from a library. Renaming one would quietly stop it overriding, so I'll check that none of the renamed methods are overrides.

Nothing in the logic moves. Write still begins the stream, emits the events for each word start before that word's tone, and flushes. It still sets immediate on the end event when writing to a file and finishes the stream. Flush still sorts events by sample with a stable sort before handing them on. So no new test is needed. The existing SpeechQueue tests, such as the one checking that events arrive at their sample in both the file-first and audio cases, should pass unchanged apart from the call names. They pin down that the renaming did not alter behaviour.